Text objects rendered as bar codes do not handle the drop shadow correctly. When a bar code has a shadow offset, the shadow should fall only under the human-readable digits printed below the bars, never under the bars themselves. When the digits are hidden, no shadow should appear at all. A shadowed bar would smear the code and could make it unscannable, so the bars must stay crisp.

Today the shadow path for text objects probably treats a bar-code text style like any other text, or at least not as something needing special handling. So with shadowX/shadowY set, either the whole barcode image gets offset-painted in the shadow colour or the digits lose their shadow. The test needs to use the same style word the renderer decodes: TextStyleWord::pack with TextStyleKind::BarCode, BarCodeType::UpcA, a show-text flag and a size value. Bars must be drawn in the fore colour only. The digits should go through the ordinary shadowed text drawing, offset by the scaled shadow, as the existing TextShadow tests already check for plain text. I will probably need to change where the barcode renderer draws its digits so it goes through the shadowing text path, and keep the bar-drawing step free of shadows.

For the test I will draw a UPC-A code with a blue fore colour and red back colour, offset 4,4, both with and without digits. With digits, the red bounds must exist and must start in the lower half of the blue bounds. A bar shadow would start only about 4 pixels below the bar tops, so this check separates the two cases. Without digits, no red pixels may appear at all.